The toolbar strip, its 2x version, and the application icons are bundled as images. Nothing verifies their pixel sizes. If one is replaced with a wrongly sized file, the toolbar buttons slice incorrectly or an icon scales badly. A regression check should catch such a mismatch.

The frame tests cover button enabling, tool tips, captions and prompts. None of them loads the bundled image resources. The toolbar strip is probably cut into fixed-width slots by width, so if someone re-exports the strip at a different size, every button image after the first goes wrong without any error. The app icon set is looked up by size through a pattern, so a file whose contents don't match its name would be scaled without anyone noticing. I'd rather load the real images through the resource paths than duplicate the numbers in a second place. I also want the expected values derived from the same constants the frame uses.

The test calls initIcons() first, because the resources probably need registering before QImage can open them. It checks that the strip is 8 slots of kToolBarImageWidth by kToolBarImageHeight, and that kToolBarStrip2x is exactly twice that. It then loops over kAppIconSizes, filling kAppIconPattern with each size and expecting a square image of that size. A missing file yields a null image whose size won't match, so the test also catches resources that are missing altogether. The new slot has to be declared among the private slots.